Element-wise binary operations on strided arrays are slow in two common layouts. When the innermost rows are short, each row costs as much in call overhead as in actual work. When byte-sized operands step two to four elements apart (three or four forward, or two to four backward), the compiler reads them one element at a time instead of in vectors. Both layouts should run close to contiguous speed, with identical results, including when the array is large enough to be written around the cache.

Today `zip_rows` walks every axis except the last with the odometer. For each position it calls the kernel once, and the kernel is a `zip_row` instantiation chosen by the innermost steps. `zip_row` handles a single row. It reads each element of x and y through `load<T>` at a byte stride, and when `stream` is set it fills a 512-byte aligned buffer and streams it out. For rows of a few elements, that per-call setup is the whole cost. When the step is not one of the constants picked out for vectorisation, the `Step == 0` instantiation takes the run-time stride, and the loop becomes a scalar gather.

For the call overhead, I want the kernel to take a whole plane of rows. It gets a row count plus the byte strides to the next row of x and y and the element stride of the output. `zip_rows` takes these from the axis just before the last, and the odometer then stops at that axis (`plane`) instead of at `last`. With a single axis, `last` is 0, so rows is 1 and `plane` stays `last`, and the walk is the same as before. The output row stride is the byte stride divided by `sizeof(R)`, on the assumption that the output's strides are whole elements, which the existing `R*` arithmetic already implies. The streaming path keeps its per-row head, chunk and tail logic unchanged, just inside the row loop. The `f.rows` path for functions with their own row kernel also loops over the plane. A refusal sets `by_rows` false. If that happened partway through, the kernel would redo the earlier rows, which is harmless because it writes the same values. The comment says all rows are alike, so a refusal should come on the first row anyway.

For the stepped bytes, I use the new `gather_stepped` rather than adding more constant `Step` instantiations. The steps in question are 3, 4, -2, -3 and -4. The compiler doesn't vectorise them even as constants, but de-interleaving loads do. So in the `Step == 0` kernel, when both element types are one byte and `stepped_rows` accepts an operand's step for this row length, I gather that operand 256 elements at a time into a stack buffer. I then zip the contiguous pieces with a plain loop that vectorises. The other operand must either be gathered too or step by exactly one, so it can be read where it lies. I restrict this to bytes because wider elements cost one load each either way, and gathering them only adds stores. I also keep it off the streaming path, which would otherwise need its own buffering. The last piece can be shorter than 256, and `m` carries that. `stepped_rows` rejects rows shorter than `2 * SHORT_ROW`, so short rows still take the scalar loop.

The `Kernel` function-pointer type has to grow the four new parameters. I still need to check whether any caller other than `zip_rows` instantiates `zip_row`, and if so it needs updating to pass one row with zero strides.

Tests should compare against an element-by-element reference. They should cover two- and three-dimensional arrays with short rows, and byte operands at steps 3, 4, -2, -3 and -4 on x alone, on y alone, and on both, with the other operand at step 1. Row lengths should be just above the threshold, not a multiple of 256, and not a multiple of the vector width. A case where the other operand steps by something other than one should confirm the fallback. Backward steps should confirm that nothing is read before the row's first element.

The remaining tests should cover a one-dimensional array, a large streamed plane, an output with a negative row stride, and a function with `rows` over several rows.